Google access tokens handed out by the account server are accepted no matter their length. An empty one is cached and then goes out as a bare "Bearer " header. A huge one is cached and attached to every Google request until it expires. Such replies should be rejected with the usual access error, and the cached token kept. Real tokens must still be accepted.

Today `google_token` takes the "at" field if it is a string, has no control characters, and the reply came from the account server itself. It then caches the token with an expiry derived from "exp". Nothing checks how long the token is. An empty string passes and turns into an Authorization header with nothing after "Bearer ". A multi-megabyte string also passes, since the only limit is the 16 MiB reply cap (kMaxReplyBytes). That token then rides along on every request until it expires. I'll add two conditions to the same rejection: the token must be non-empty and at most a fixed ceiling. A ceiling of 8 KiB is generous, because real tokens are a few hundred bytes. Failures keep returning the same Vietnamese message, and they leave the cache untouched.

The tests should pin the boundary exactly. An empty token, 8193 bytes and 4 MiB must each fail and keep the previous cached token. A token of exactly 8192 bytes must be accepted and returned unchanged.